The game advances its rules once per rendered frame with the frame's variable time step. A run therefore depends on the frame rate: the same keys pressed at the same wall-clock moments play out differently at 30, 60 or 144 frames per second. That makes a recorded run impossible to replay and check. I want the rules to advance in fixed ticks, independent of drawing, so that one timed key script gives the same run at any frame rate. Rendering should still happen every frame, and a stall must stay bounded as it is today.

Today the main loop reads the keyboard and then calls the game's `update(dt)` once per frame, skipping both while the window is paused. The test fake mirrors this: it records each step and whether Space was held as that update saw it. The rules themselves, such as car slots, the truck and the run state, are reached straight through `Game`, and a car's position lives in `car.body.x` and `car.body.y`. Because every frame advances the rules by its own dt, a run's state hashes cannot match across frame rates, and a replay cannot check a claimed score.

The fix is a fixed tick rate, 240 per second judging by the 1/240 s a tick takes. The rules move into a headless simulation with its own clock. I am splitting the loop's contract with the game in two. First `ticksFor(dt)` turns wall time into a whole number of due ticks. Then `runTicks(count)` runs them. I could hide substepping inside `update(dt)`, but the loop needs the count so that it reads the keyboard only in frames where at least one tick runs. A frame's keys then go to each of its ticks, and input sampling stays tied to rule time instead of drawing time. `render()` is still called every frame, so a frame is drawn between its last two ticks.

In this file the fakes change accordingly. `FakeGame` keeps a `TickClock` and logs the tick count per frame. It logs Space only for frames that actually tick, so the existing tests that expect three readings and Space held as false, false, true should still hold, provided their frames are long enough to tick. I also need to update the `GameInput` include to its new home under sim, and the long-frame fixture, which must now go through `game.simulation()` for car slots and the truck and use `car.x` and `car.y`. The long-stall test keeps its bound from `kMaximumTimeStep`. The shared presentation fixture needs the same edits, and the records helper and verifier now replay real simulations, which is where determinism pays off.

Edge cases: a 2 ms frame is shorter than a tick, so some frames run none. Twelve such frames add up to 24 ms, which is five whole ticks. The test should pin down that total, that keyboard readings equal the number of frames that ticked, and that all twelve frames render. The paused window must still never spin on the timer.

The main new test drives the real rules through the real loop at 30, 60 and 144 fps with one key script in sixths of a second. Each of those rates has a frame on every sixth, and a sixth is a whole 40 ticks, so key edges land on the same tick at every rate. The test holds each `RulesGame`, which owns a `Simulation`, behind a `unique_ptr`, hence the added `<memory>` include. It records each run start and clears its hash list on every start, so only the last run is compared. The 60 fps reference must see three starts, the last in Random mode on Easy. Every rate must produce identical starts and identical hashes over their common prefix.

Lengths may differ only where the 95-second wall clock ends, so I allow fewer than 8 extra ticks rather than demanding equal counts. Float accumulation in the clock could otherwise make the test brittle at the tail while still proving the body of the run is the same.